When a window is being defined and a kit message box comes up, its message loop can define, activate and close a second window. Today that wipes out the first window's definition, or makes the activation fail fatally. The first window's definition should carry on after the box: its later parentless controls belong to it, and nothing is fatal.

Today there is one global, g_defining, set by SetDefiningWindow when a window is defined. It is cleared by EndWindow, or by EndWindowRecord when that window is destroyed. ActivateModalWindow refuses to run whenever DefiningWindow() is non-null. Inside a box's loop, window B can't be activated while A is open, and B's EndWindow clears the slot. A's next parentless control then finds no parent. Saving and restoring one pointer would not fix this, because definitions really do nest. So I'll keep a stack. OpenDefinition pushes, EndDefinition pops the innermost, and DefiningWindow returns the top. A window destroyed mid-definition is replaced by nullptr rather than removed, so its own EndWindow still pops the right entry. Controls defined in the meantime must fail instead of landing on the outer window.

ParentForDefinition must also treat a null top as "not defined". DestroyAllWindows clears the stack. ActivateModalWindow should refuse only when that same window is still being defined (BeingDefined), and the error text changes to match. The test should define A, show a warning box, and within its loop define, activate and Alt+F4 window B. It should then check that A's next parentless label lands on A, that an explicitly parented label still goes to its named parent, and that no fatal error is raised. The existing test changes to activate the window that is itself open.